The fuzz entry point covers several readers of untrusted bytes, but it does not yet exercise the code that applies edit-buffer blocks to a program or multi image and turns those images back into messages. That code takes bytes that arrive from the instrument, so malformed blocks, odd positions and short images should be fuzzed like the other readers. Add it as another choice of reader.

The entry point picks a reader with the first byte modulo 5. It hands the rest of the bytes to the assembler, bank index, fx chain decoder and the other readers. The edit-buffer code in comms/EditBufferImage.h probably applies incoming blocks and rebuilds message lists from images. It is not fed anything, so its bounds handling is never tried. I widen the modulo to 6 and put a new case in the slot that now sits between the fx chain case and the default. The fuzzer then steers which block and where through the first two bytes of the input, and the remainder becomes the block. Short inputs are guarded: an empty input gives which 0, under two bytes gives place 0, and the block start is clamped with std::min to the input size.

For the program side I build a plausible image: the prefix plus one layer plus 40 spare bytes, with LAYER_COUNT set to 1. That way the apply code reaches its layer logic and does not bail out at once. For the multi side I pass the raw input as the image, so short and garbage multis get exercised too. The which and place values are reduced modulo 6/40 and 5/20. The shown lines do not establish whether those are the real ranges of the apply functions, and that needs a check. Building the messages afterwards catches any inconsistent state that the apply step leaves behind. The sizes go into the volatile sink so nothing is optimised away.